The compaction code and the scene conversion code use M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set, such as MSVC without _USE_MATH_DEFINES. The build should work everywhere with only standard headers, and results should not change.

In CompactTake, the per-node angle tolerance falls back to M_PI when reach[i] is zero, non-finite or negative. The same constant then clamps the angle before the cosine that feeds QuatArc. In the conversion code, the quarter turn about X used for Z-up scenes is built from -0.5 * M_PI. M_PI is a POSIX extension that <cmath> does not have to provide, so these files depend on platform defines. C++20's std::numbers::pi from <numbers> is a standard double constant with the same value. I prefer it to adding _USE_MATH_DEFINES or defining a local pi constant.

Both files need <numbers> included. Values stay the same, so the fallback angle still gives cos(0.5·π) ≈ 0, a fully loose rotation tolerance. The upright quaternion stays a −90° turn about X. The project has to compile as C++20, which I still need to check. I should also grep the rest of the project for remaining M_PI uses. A test should pin the upright rotation and the zero-reach tolerance.